Clicking a "mailto:" link in an embedded web page sometimes skips the application's own mail handling and goes to the desktop's default mail program. Instead, every followed mailto link should reach the application's mail-link callback for a web view, so mail is handled in one place. Separately, a web view wrapper can be destroyed while its browser widget lives on until its parent window closes. After that point, late load or mail events from the widget must not call back into the destroyed wrapper.

Right now `EngineView` wraps a `QWebEngineView` whose parent is the window, and a `SurferPage` set as its page. The page exposes a `mailLink` callback that forwards to the view's `mailLink`. The `loadStarted` and `loadFinished` connections are lambdas capturing `this`, with the widget as context object. The installer does nothing with mailto except what the page already intercepts. When the engine itself follows a mailto link rather than routing it through the page's callback, it probably hands the URL to `QDesktopServices`. With no handler registered for the scheme, the system mail client opens and our callback never runs.

The fix that fits Qt is to register a URL handler for "mailto" with `QDesktopServices::setUrlHandler`. That API needs a QObject and a slot name, so I need a small Q_OBJECT class with an `open(const QUrl&)` slot. Because that class lives in this .cpp, the file has to include its own generated moc at the end, and the build probably needs automoc to pick it up. The handler doesn't know which view produced the link. I'll keep a registry of live views, append in the constructor, and deliver to the newest one. The newest view is the most likely to be the one on screen. Tracking focus or the sender page would be more precise, but the desktop handler gives us nothing to identify the source. The handler object is a function-local static, so it outlives every view.

The lifetime issue gets fixed at the same time. The wrapper dies before the widget, so the lambdas capturing `this` would dangle. I'll keep the two `QMetaObject::Connection` handles and disconnect them in the destructor, clear `m_page->mailLink`, and erase the view from the registry with `std::erase`. Otherwise the desktop handler could dereference a freed view. If the registry is empty, or the newest view has no `mailLink` set, the link is simply dropped rather than passed to the system.

Tests should pin down several things. A mailto URL opened through `QDesktopServices::openUrl` should reach the newest view's `mailLink`. Once that view is destroyed, it should reach the previous view. With no views, nothing should happen. A `loadFinished` emitted by the surviving widget after the wrapper is gone must not invoke `downloadComplete`.